The project has two pairs of helpers for turning a path into UTF-8 text and back, under different names and in two places, and both define PathFromUtf8 in namespace kvd. Callers should have one conversion, spelled PathToUtf8, that behaves the same everywhere.

Today the common path text module declares PathFromUtf8 and Utf8FromPath. On Windows, Utf8FromPath converts the wide native string through Utf16ToUtf8; on other systems it returns native() as is. The settings module separately defines PathToUtf8 and PathFromUtf8 through u8string. Two definitions of PathFromUtf8 in the same namespace probably clash at link time, and having two names for one job invites drift. I keep the common module's implementations because they already handle the Windows wide path explicitly. I rename Utf8FromPath to PathToUtf8, since the settings code already uses that name, and delete the settings copies. The settings header then includes common/path_text.h, so its users still compile.

In this file the change is small. Describe and the failure message in AtomicFile::Open switch to PathToUtf8, and the message text stays the same. Every other caller also needs the rename: track naming, the send and receive paths, update upload, and the convert commands. I still need to check for any leftover use of Utf8FromPath. One edge case is that on non-Windows systems the native bytes are returned unchanged, where the old settings helper went through u8string; that is probably the same bytes, but it needs a look. A test should round-trip a non-ASCII file name through PathFromUtf8 and PathToUtf8, and check that an AtomicFile error message carries that name as UTF-8.